Two boot and shutdown paths of the emulated machine have no tests. First, when several threads enumerate device interfaces at the same moment before the machine has booted, every thread should see the cards of one single boot. None should trigger a second boot or get an empty list while the first boot is still running. Second, shutdown stops a device and that stop completes a file's last pending request at DISPATCH_LEVEL, so the file's close arrives later. That close must still reach the device before the device is deleted. The driver must never report being removed with files open.

The Boot tests cover boot order, catching up during a stall, and shutdown that removes devices and unloads the driver. Each of these drives the machine from one thread. Nothing checks what happens when enumeration starts from many threads at once while the boot hook is still running. Nothing covers a shutdown that completes an open file's request at raised IRQL either. Both paths are probably where races show up: a second boot, a thread reading interfaces before the cards exist, or a device deleted while its file's close is still queued on a worker.

For the concurrent case, I install a boot hook through user::SetBootHook that counts its calls. The hook waits until all eight threads have arrived, with a real-time deadline so a broken build fails instead of hanging. It then sleeps a little so the others are already inside enumeration, and only then calls MachineTest::Boot(2). Each thread bumps the arrival counter and stores Interfaces().size() in its own atomic slot. After joining, I clear the hook and expect exactly one boot and 2 from every thread. A failure message naming the thread makes it clear which one saw the machine early. I keep the counters and results atomic so the test itself does not add a data race. This needs <chrono> and <thread> in the file.

For shutdown, I boot two cards, open unit 1, and send the test driver's kPendUntilStop control. That code pends until the device stops, whatever happens to its file meanwhile. The stop completes it at DISPATCH_LEVEL with STATUS_CANCELLED, and the driver prints "removed with <n> files open" if the device goes while a file is still open. The call must first return 0x103, the pending status. I drain the debug prints, run ShutdownMachine, and then expect the call to be completed with 0xC0000120. No print taken after that may contain "files open".

I match on the print rather than on internal state because the driver's own view is what matters. The close has to arrive before removal, not merely at some point. Draining the prints before shutdown keeps earlier output from muddying the check. Whether the machine's teardown already waits for deferred closes still needs a look. If it does not, this test will fail until the shutdown path flushes pending closes before deleting devices.